Several rough edges in the main window need fixing. Clicking "Add Images" opens a menu instead of adding images, even though adding images is the usual action. Adding a folder should stay available from the button's arrow and from Alt+Down. Tab skips the Open Folder and Retry Failed buttons, so keyboard users cannot walk the window in reading order. Cancelling the colour panel keeps whatever colour was previewed. The "Retry failed" label is not title case like the other labels.

At the moment m_btnAdd is a plain Button with a QMenu attached through setMenu, so a click only pops the menu. I want a click to run chooseImage directly, with the menu reached from an arrow or Alt+Down. A split button does this better than a second header button, so m_btnAdd becomes a SplitButton, which the header forward-declares. It still behaves as a QPushButton for the clicked connection and the style sheet. The tooltip should mention the arrow. The tab chain is currently written as nine separate setTabOrder calls and misses m_btnOpenFolder and m_btnRetryFailed. A single ordered list walked in a loop is easier to keep in reading order. The Retry Failed button is hidden until some rows have failed, and Tab should skip it while it is hidden.

The colour panel previews colours live, so Cancel needs to know which colour was in effect when the panel opened. I keep that value in m_colorBeforePanel and restore it on Cancel. OK keeps the new colour, and both OK and Cancel clear the flag. One edge case: Coloured can be chosen before any colour exists. The swatch should then read as no colour rather than transparent, and Cancel should return it to that empty state. I also add a showEvent override for work that has to happen once the window is actually on screen; the body still needs a look in the source file. The tests should check the full Tab walk, from btnAdd through btnStart with the list in the middle. They should also check that Cancel and OK on the colour panel behave as described above.